Show catalog and design group files store design paths in a way that breaks when the program folder moves. Entries written with full paths then point to the old place, and samples can drop out of their groups. Entries should be stored so that every design stays listed after the program folder is relocated.

Right now, when a design is added to the catalog or stored again in AddToCatalog and UpdateShowCatalog, WriteShowEntry gets only the target file, number, design path, show values and a flag. It has no idea where the program folder is, so it cannot write the path relative to it. Full paths end up in the ini files, and those entries go stale once the folder moves. I want to pass document.GetProgramFolder() into WriteShowEntry, the same way WriteDesignGroup now takes the program folder and the showcase rules go through ShowEntryStoredName. Then the stored name can be short, like "a.dg6" next to the ini file, or "Show\Living\b.dg6" under the program folder. Deriving the program folder inside the writer from some global would hide the dependency and be awkward in tests, so I pass it explicitly.

Edge cases: a design in a subfolder of the show folder, and an older entry stored as a full path that gets written again unchanged. After the rename, loading must still give the new absolute paths. The test should set the program folder, store both samples, check FILENAME1=a.dg6 and FILENAME2=Show\Living\b.dg6, then rename the folder and check that both groups still list every design.